Several lines in the release verification code do not match the project's formatter style, and related files have the same drift. The code should be reformatted to the configured column limit with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In verifyFolder, two statements break the layout the formatter expects. The fault message for chunks that do not join to the file's digest wraps its arguments at a different point than the formatter chooses. The one-line conditional that calls v.object for m.Launcher runs past the column limit. Neither problem affects behaviour. The message text and its arguments (quote(f.Path), got, f.SHA256) stay the same, and so does the launcher check. Only line breaks and indentation need to change, so I will let the formatter decide them rather than adjust them by hand.

The publish code, the Scanned struct comments and the verify test drift in the same way, so I will reformat them in the same pass. The existing VerifyTest expectations on fault text, such as "missing (\"game.exe\")" and "(the launcher executable)", already fix the messages, so no new test is needed. Those tests should simply keep passing unchanged.